The keyboard-show test fails in a confusing way when any notification from a sender other than the bridge under test reaches the default center. It should count only the bridge's own keyboard-show notifications, so the once-per-touch check stays reliable and clearly states what it verifies.

Right now the observer in ShowKeyboardPostsTheNotificationOncePerTouch listens for OVTouchKeyboardShowNotification on the default center with a nullptr sender. For each notification it increments `shown` and runs an EXPECT_EQ that the sender is `bridge.get()`. A stray post from another sender therefore does two things: it fails that inner expectation, and it also inflates the count. One cause produces two failures, and the per-note check adds little. What the test cares about is how many times the bridge itself posts across one pen touch.

So I want the lambda to add `note.sender == bridge.get()` to `shown`, which counts only the bridge's posts, and let the existing count assertion later in the test carry the whole check. If the bridge posts twice, or not at all, that assertion still catches it. Filtering inside the lambda keeps the counting visible in one line. The other choice the code suggests is passing the bridge as the sender argument to observers.add. That would need a look at how the center matches senders, so I keep nullptr. The pen taps and timings reported stay as they are.